The run context is one flat bag today. Run-wide settings, numeric constants, file units and model arrays sit next to the input tables and next to per-case state that the analysis changes while it runs: counters, solver status, failure tallies and the pile-call flags. Nothing shows which of these a routine may write, so it is hard to reason about what the pile routines change. The context is being split into named groups for run setup, input tables and mutable analysis state. The lateral-pile test fixture has to move to that layout and keep testing the same behaviour as before.

This fixture reaches straight into the flat context. It sets unitsys, pi and nlayers on ctx.numconst and the model number on ctx.anlctl. It sets piletol and pitermax on ctx.pilecase and ENVCOUNT on ctx.runcount. It builds piles through ctx.piletypes, *ctx.psecttables and ctx.arrays, and writes soil values through ctx.soilcurves. It closes files through ctx.units. LLP and LLP2D take the context and read whatever per-call flags they need from it, so nothing in the calls shows what those routines depend on.

The context now has three groups. ctx.run holds run-wide setup: numconst, anlctl, units and arrays. ctx.tables holds the property tables: piletypes, psecttables and soilcurves. ctx.state holds what changes during a case: pilecase, casecount and pilecall. The companion fixtures show the same layout. The header is also moving from run/context.hpp to core/context.hpp, so the include has to follow. In the other fixtures the failure counts and solvstat now live under ctx.state.pilestatus, and inforce lives under ctx.state.pilecall.

Most of the work here is mechanical re-pathing. Three things need care. First, runcount.ENVCOUNT becomes state.casecount.envcount, which is a rename as well as a move. Second, LLP and LLP2D now take the pile-call state as an explicit last argument. I will pass ctx.state.pilecall from both calls so the dependency is visible at the call site. I could instead give the fixture its own copy of pilecall, but using the context's own keeps these tests on the same path production takes, and nothing here needs a separate value. Third, the pile_fixture helper now reaches axtqcurves through edit_input(ctx), which suggests input tables are meant to be edited only through that accessor. This fixture only touches piletypes, psecttables and soilcurves, and the other fixtures reach those directly through ctx.tables, so I will do the same here.

The local aliases in make_pile and soil are worth keeping: pt, st, A and sc. Rebinding them once means the dozens of table writes below them stay the same. ALLOCMODEL and FREEMODEL still take the whole context, and UNITLABELS keeps its arguments. The rot identity setup, the layer loop and the event reset also stay as they are.

Edge cases: psecttables is still held by pointer, so it keeps the dereference, now through ctx.tables. The text() helper closes a channel before reading its file, so it must use ctx.run.units as well. If it kept an old path, the build would fail rather than silently read an unflushed file. Outside this fixture, the benchmark and the pile and event fixtures move the same way, and any helper in common/fixture_util that touches the context, such as set_layer_depths and open_channels, probably needs the same update. I should check that.

For testing, the existing LLP and LLP2D cases should pass with their current expectations unchanged. That shows the regrouping changed where the data lives, not what the routines compute. The expected forces, moments and status codes from the helper functions should match what they were before. The event tests in the companion file already check that FLUSHPILE writes its failure counts and solvstat into the new state group. Because this change is meant to change no behaviour, matching numbers are the real check.